Node deallocation is a hot path: large term and formula graphs get torn down constantly, and every node goes through the same generic teardown. Today that teardown looks up the field start and the owned-field count per kind at runtime, then loops over a count it cannot know ahead of time. We want each node kind's owned references released with a per-kind, fixed-size sweep so the compiler can unroll it. Behaviour must stay identical: every owned slot is cleared before being decref'd, and untracking and freeing are unchanged.

Right now node_dealloc untracks the node from the GC if it is not NF_GC_SAFE and the type is GC. It then asks node_fields(self, k) for a pointer to the first owned PyObject* slot and kind_owned_fields(k) for how many slots there are. Each slot is nulled before it is Py_XDECREF'd, which keeps re-entrant finalizers from seeing a dangling pointer. After that it calls tp_free and drops the type reference. The logic is right, but both helpers are runtime lookups keyed on kind, and the loop bound is a runtime value, so the compiler emits a generic loop for every dealloc.

My plan is to switch on the kind and give each case its concrete struct type and the offsetof its first owned field. A small template, drop_fields<T>, works out the count as (sizeof(T) - first) / sizeof(PyObject*). That makes the bound a compile-time constant and lets the loop unroll. I keep the clear-then-decref order inside the loop. The cost is an assumption: in every struct, the owned pointers must sit contiguously from the first field to the end of the struct, with no trailing non-pointer members or padding. I need to check VariableNode, ConstantNode, FunctionAppNode, PredicateAppNode, EqualityNode, NotNode and BinaryNode against what kind_owned_fields reports. The default case covers the binary connectives and also the quantifiers, so I must confirm the quantifier node really shares BinaryNode's layout. A static_assert per type on the divisibility and size would also help.

For tests, build and drop nodes of every kind, including quantifiers. Then check that the refcounts of shared children fall by exactly the expected amount, with no leak and no over-decref. Also cover a child whose finalizer touches the parent while it is being torn down.